Today chromix5ctl can only stream sensor samples with `monitor`. That is a one-off command that stops when interrupted or after a count. A plant wants a long-running gateway that keeps a fleet of sensors watched and published to an MQTT broker until it is stopped. It should come through sensor restarts, reloads, a kill and a broker restart, and it should use the same broker and login options as monitor. Provide a `serve` subcommand that does this. Any writes to sensors should happen only when explicitly allowed. The sensor list should be reloadable without restarting the gateway.

The options header now knows Identify, Backup, Restore, Compare, Monitor and Pin. Only monitor carries the MQTT fields (mqttHost, mqttPort, topic, the MqttSettings block), and `rate` is documented as monitor's, with 0 meaning as fast as the sensor answers. Sensors from `--file` lists are read straight into `sensors`, and the list file names themselves are not kept. A gateway needs the same broker plumbing, but it runs indefinitely. So it needs its own subcommand rather than a monitor without a count.

I add Subcommand::Serve and extend the comments so that `rate`, `mqttHost`, `topic` and `mqtt` say they serve both commands. serve gets a rate of 10 and a topic of "chromix5" when they are not given. The parser decides those defaults, not this struct. I reuse the existing fields instead of adding serve-only copies, so that the MQTT option parsing keeps one path. In the parser, `--rate`, `--mqtt` and `--topic` are accepted for Serve through a small check, and Publishes() includes Serve. I add `listFiles` to keep the `--file` paths, because serve rereads them on SIGHUP. The parser records each one as it reads it, and ordering with the named sensors is unchanged. I also add `dataDir` for `--data DIR`, where empty means the user's data folder and an explicit empty value is rejected. `allowWrite` is false by default, so a request can write to a sensor only when the operator opted in.

The usage text also has to change. The MQTT option block becomes shared between monitor and serve, and the overview needs a serve line. Tests should pin down a few things: `--data` is rejected for other subcommands, `--rate`/`--mqtt`/`--topic` are accepted for serve, and `listFiles` records each `--file`. Against a real broker, they should check that sensor state, events and sequence numbers survive restarts and reloads.